The developer inspector mislabels tools after Korvane cleans their caches. On some machines the React Native packager's cache in the temporary folder and the CocoaPods cache are the only traces of those tools. Once a cleanup removes them, the next scan lists React Native and CocoaPods under "Not installed" next to Flutter, which really is absent. Nothing was uninstalled, so they should appear under "Nothing to clean". Putting the items back from the Trash should bring their caches back as candidates. Users should not think a cleanup removed their tools.

Today the scanner engine activates each scanner and sets aside the ones whose tool it finds no trace of. Their categories become the "Not installed" list in the inspector. The one way back in is `adoptToolsOfProjects`, which adopts a skipped scanner when a found project uses its tool; React Native lives in each app's own folder, so that matters there. A scan after a cleanup has no memory of the cleanup. If the Metro cache under TMPDIR and `~/.cache/CocoaPods` were the only things the React Native and CocoaPods scanners could detect, deleting them makes those scanners look unavailable. The inspector then reports the tools as not installed.

I don't want to loosen the scanners' own detection, for example by letting an empty or missing cache folder count as presence. That would be per-scanner special casing, and the packager's cache in the temporary folder is gone entirely after a cleanup. Carrying over the previous scan's availability is no better: a tool the user really uninstalled would never drop back to "Not installed". The narrow fact that is true is that a cleanup removed something in a category. So the engine should take a set of cleaned categories before `scan()`. It should adopt a skipped scanner whose category is in that set, the same way it adopts tools of found projects. The scanner then runs, finds nothing, and its category reads as having nothing to clean. Only categories the cleanup actually removed something from should count, not everything that was selected.

The developer state has to pass that set to the engine before each rescan, including the scan a put-back starts on its own. After a restore the caches exist again, so the scanners detect them normally and offer both candidates again. Flutter was never cleaned and must keep reading "Not installed" through all of this. Whether the set lives only for the session is something I still need to settle. I'll also check how the "Nothing to clean" row orders its names so the expected text is stable.

The test belongs with the inspector state tests, since that is where the labels show. It clears XDG_CACHE_HOME and points TMPDIR at a folder in the fixture tree. It places 2 MiB entries in `tmp/metro-cache` and under `home/.cache/CocoaPods/Pods/Release`, and it installs only the ReactNative (given the temporary folder), CocoaPods and Flutter scanners. The first scan must show Flutter as not installed and exactly two candidates. The test selects both and cleans with disposal forced to the Trash. After waiting for the finished route, it asserts the Metro cache is gone.

A rescan must still show only Flutter as "Not installed" and show "React Native, CocoaPods" as "Nothing to clean". Then `restoreFromTrash` runs. Once the state is idle on the explore route, the Metro cache must exist again and Flutter must still be "Not installed". There must be two candidates once more. The helper that waits for the scan also needs to wait for trash work to finish and for scanning to stop, because the put-back starts its own scan.